In the input dialog, a screen reader announces the text box or drop-down list with no name, so a blind pupil cannot tell what value is being asked for. The input should be announced with the dialog's header text, the way a sighted pupil reads it.

Form_Load in InputDialog calls ShowValue, sets lblHeader's text from HeaderText(), and uses it as the title. The input widget itself gets no accessible name. The header is a separate QLabel, probably not set as the input's buddy, so the screen reader has nothing to read when focus lands on the box. The dialog may hold a QLineEdit or a QComboBox, depending on the kind of input. Rather than track which one exists, I look through w's children and name every QLineEdit or QComboBox with the header text.

This has to happen after lblHeader's text is set, so it reads the final HeaderText(). An editable QComboBox has its own inner QLineEdit child, and that child also gets the name, which does no harm. I need the QComboBox include. A test should open the dialog with each input kind and check that accessibleName() equals the header text.